Reading a palette from a bitmap today works only for 8-bit files, and it can miss a short palette placed after a 108- or 124-byte header, which is how ImageMagick and GIMP write them. Users want 1-, 4- and 8-bit bitmaps to give their real palettes.

Today PaletteOffset moves the palette past a larger information header only when 14 plus the header size, plus a full kPaletteSize, still ends at or before the pixel offset. Otherwise it falls back to the classic offset of 54. That check assumes a 256-entry palette. A 4-bit bitmap with 3 colours after a 124-byte header has only a few entries before its pixels, so the full-size test fails and the palette is read from 54, which is inside the header. So the check has to use the size of the palette actually being read.

I give PaletteOffset a paletteSize parameter and default it to kPaletteSize in the header, so existing callers keep their behaviour. ReadBitmapPalette then passes 4 times its count, where the count is 1 shifted left by bitsPerPixel, capped by coloursUsed. I still compute the offset in 64 bits so the sum cannot wrap. Tests should cover 1-, 4- and 8-bit files after 108- and 124-byte headers, and a coloursUsed value larger than the pixel depth allows.